The DNS-SD device search links straight against Avahi's client library, so the program needs libavahi-client installed just to start, and it pays for loading that library on every launch even when the search never finds anything. It should start and run normally on systems without Avahi's client library: the search should log why it is off and stay off, as it already does when no avahi-daemon is reachable. Where the library is present, discovery must behave exactly as today. Startup time and memory should be comparable against an earlier build.

Today DnssdSearch calls Avahi directly. Start makes a threaded poll with avahi_threaded_poll_new, Connect makes the client with avahi_client_new, Browse opens one service browser per type in DnssdServiceTypes, ServiceFound opens resolvers, and the resolve callback prints the address with avahi_address_snprint and walks the TXT list with the avahi_string_list helpers. Exit stops and frees the poll and the client. Every one of these is a link-time symbol, so the executable cannot even be loaded without libavahi-client, and the library and its dependencies come in at startup whether or not discovery is useful.

I want the dependency to become a runtime one. A new DnssdLibrary header provides LoadDnssdLibrary, which takes a string to fill with an error and returns a const DnssdLibrary* holding the function pointers. DnssdSearch keeps that pointer in a member named avahi, declared in the class header with a forward-declared struct and initialised to nullptr, and every Avahi call in this file goes through it: threadedPollNew, clientNew, strError, serviceBrowserNew, serviceResolverFree, stringListGetNext and the rest. The other way the code suggests is a compile-time switch that drops DNS-SD when the headers are missing, but that leaves one binary either requiring Avahi or never using it; loading at run time lets a single build work on both kinds of system.

The file still uses AvahiStringList, AvahiLookupFlags, AVAHI_ADDRESS_STR_MAX, AVAHI_CLIENT_NO_FAIL, AVAHI_IF_UNSPEC, AVAHI_PROTO_INET and AVAHI_ERR_DISCONNECTED once the direct avahi includes go away, so the new header has to supply those types and constants itself, probably by including Avahi's headers for declarations only or by repeating them. Either way the build must stop linking the client library. Forget, which I am not touching here, probably frees browsers and resolvers, and it still needs a look so that it goes through the pointer as well; any Avahi call left anywhere would keep the link dependency alive.

Loading happens inside Start, only when avahi is still nullptr, before the poll is made. If it fails I log "Avahi Client Library Not Loaded, DNS-SD Search Off" with the error text and return, leaving poll null. The later paths hold up: Exit sets stopping and returns early while poll is null, and the callbacks can only run after a client exists, which requires a loaded library, so search.avahi is never null inside them. A later Start after a failure tries to load again. Once loaded, the pointer stays through Exit and is reused on the next Start, matching the header comment that the first Start loads it. Because it is a const pointer to a table, I assume the loader owns the table and the library handle and keeps them for the life of the process; that needs confirming in the loader.

The logging remains the same apart from the new message. Errors still go through strError. The one long Browse failure line only gets wrapped, and the ServiceFound, ServiceChanged and Exit order of operations does not move.

For tests, I want one run where the library cannot be loaded: Start must log the new message, return without a poll, and Exit afterwards must do nothing harmful, and calling Start a second time must try the load again. A second run with the library present should resolve services with the same addresses and TXT items, NULs included, and handle the daemon going away and coming back as before. To check the point of the change, the startup bench can take the earlier build with its new --before option and report launch time and resident memory beside the current one.